Some test assertions no longer match the project's formatting. One streamed `EXPECT_TRUE` in the AppProcess test runs past the column limit, and nearby update-check tests have similar mismatches. Bring the layout in line with the formatter, without changing what any test checks, so formatting checks stay quiet.

In `AcceptedUpdateThatStartsNothingOpensTheMainWindow`, the `EXPECT_TRUE(r.out.starts_with(...))` check and its streamed `<< c.what << ": " << r.out` failure message sit on one long line. That line probably exceeds the configured column limit, perhaps 100. The update-check tests have the same problem in places, such as a long percent-encoded case entry. A few other spots are wrapped more than needed, such as the `runScripted` signature and the `sent` array. The formatter would join those back onto fewer lines.

My fix is to break before the `<<` so the failure message continues on an indented line of its own. I am not shortening the message or moving the expected prefix into a local, because this should be a pure layout change. The expected text, including the non-ASCII box titles, stays byte-for-byte the same. Wide characters may affect how columns are counted, so I will follow what the formatter produces rather than count by hand. Nothing is being tested anew. Afterwards the suite should behave exactly as before, and a formatting check over these test files should report no differences.